The items benchmark tool can only be pointed at servers whose certificates the system store already trusts. A latency benchmark (bench/latency) has to run against an https test server signed by its own CA, and today the tool has no way to trust that server. It should accept an optional argument that names a PEM file of CA certificates to check https servers against. That argument has to work together with the existing optional "retry" argument, in either order, and the usage message should mention it.

Right now main accepts exactly 10 arguments, or 11 when the last one is the literal "retry". Anything else prints the usage line and returns 2. Later the code switches the default retry policy on by testing argc == 11. That test only works because "retry" is the only possible extra argument. Once a second option exists, the argument count no longer says which options were given, so the check has to change.

I'll scan every argument from index 10 onward. "retry" sets a boolean. Anything starting with "ca=" passes the rest of the string to QelNetworking::setTrustedCertificatesFile. Any other token marks the call as misused, and so does having fewer than 10 arguments. The retry policy is then turned on from the boolean instead of from argc.

I considered a fixed position for each option, but a small option loop lets the options come in any order and keeps the error path simple. Setting the trust file early is fine because the trust is read when each request starts. That covers the item-list read done before timing, the resource list request and the downloads, so one call covers the whole run. Some edge cases are accepted as they are: "ca=" with nothing after it sets an empty path, which means the system store, and giving "ca=" twice means the last one wins. The usage text and the header comment need to mention [ca=PEM] and bench/latency.

A test should check several things. Both options are accepted in either order. An unknown token, or too few arguments, still exits with status 2. Only "retry" enables the retry policy. With a CA file set, an https emulator signed by that CA is reachable, and a request to a server not signed by that CA fails with -1200.